Two callers each read an action's /URI string themselves. Each one truncates it to a limit and turns NUL bytes into blanks, and the two copies already differ in small ways. I want one shared way to get an action's cleaned-up URI text, so that link checking and link reporting stay consistent.

Today URIIsGood and CheckUri each fetch "URI" from the action's Cos dictionary with cosDictGet and check that it is a string. Each then cuts it to its own limit (kLongestLinkText or kAddressLimit) and replaces '\0' with ' '. URIIsGood uses substr and std::replace. CheckUri uses resize and a loop. The logic is the same but written twice. The actions header already holds helpers like actionFileSpec, so a sibling helper belongs there. It takes the action and a byte limit and returns an optional string, empty when there is no /URI string. The limit stays a parameter because the two callers use different limits. It works on the QPDF handle directly and also returns nothing when the action object is not a dictionary.

URIIsGood keeps its try/catch, and both callers keep their existing failure paths: returning false, or setting sReasonFailed to 24. Tests should cover a missing /URI, a non-string /URI, a non-dictionary action, truncation exactly at the limit, and embedded NULs becoming blanks.